Hex-digit decoding is written three times across the link code: the event-frame parser, the command layer and the register-file parser each decode hex on their own. The event-frame parser pulls in the whole command header just to read hex. I want one shared routine that all three use, so the rules stay the same everywhere.

Right now the event-frame parser includes link/commands.h only to get Hex_Value. Its HexPair helper shifts the high nibble left by four and ORs in the low nibble. The command file has its own DecodeByte, which does the same thing with a multiply by 16. The register-file parser keeps a private IsHexDigit and HexDigit, and its HexDigit treats any character that is not 0-9 or A-F as lowercase. I plan to move this into link/hex.h. It will have Hex_Digit, which returns a negative value for a non-hex character, and Hex_Byte, which builds a byte from two characters. Then HexPair and DecodeByte become thin wrappers around Hex_Byte, and Hex_Value comes out of commands.h and its source file. commands.h will include hex.h in case other code still uses it.

There is one edge case. Hex_Value mapped a bad character to 0, but Hex_Digit returns a negative value. So Hex_Byte has to decide what a bad digit turns into. The frame and command callers probably assume it is 0, so Hex_Byte should keep that. The register parser checks IsHexDigit before it decodes, so it never feeds a bad digit in. Tests should cover uppercase, lowercase and bad characters for each routine, and one mixed-case pair such as "aF".